The requester and end lines that cmdrunner writes to authpriv are longer than they need to be. Each run adds wordy phrases like "ignored, since not started as root:", "ignored, not a user id:" and "standard output N bytes, standard error N bytes". Syslog lines get truncated and people scan them by eye, so these should use shorter wording: "ignored as not root:", "ignored as no user id:" and "stdout N bytes, stderr N bytes". Everything else in the lines must keep its meaning and order, along with the quoting of environment values and the distinction between the two ignore reasons.

RequesterLine builds the "requested by" line in three ways. If the process was not started as root and any elevation variables are present, it appends "; ignored, since not started as root: " followed by the ClaimsSet of those variables. If PKEXEC_UID or SUDO_UID is present but ParseUid rejects it, it names root and appends "; ignored, not a user id: " with the offending variables. Separately, EndLine reports "standard output N bytes, standard error N bytes" after the run time. Only the fixed wording is too long. The structure is fine: which variables are listed, how ClaimsSet quotes them, and the ", running as uid" clause can all stay as they are.

The simplest fix is to change the literal strings where they are built. I could pull the phrases out into named constants shared with the tests. But each phrase is built in only one function in production code, and the tests should pin down the exact text an admin reads, so hardcoded expected strings in the tests are what I want. I'll keep both ignore reasons distinct, "as not root" and "as no user id". Anyone reading the log needs to tell "your environment doesn't count because you aren't root" apart from "root's environment held garbage".

The edge cases stay covered by the existing table in the requester test: negative and out-of-range uids, a SUDO_UID with a space together with a SUDO_USER containing a newline (both still shown in $'…' form), set-user-id root where real and effective ids differ, and root running as uid 1000. Each expectation just gets the new phrase, with the rest of the line unchanged.

Beyond the requester tests, the log test that runs through setpriv as uid 65534 expects the old "not started as root" text, so it needs the new phrase. The end-line expectations in the log and task-exec tests need the new byte-count wording, and so does the example comment on EndLineParts::rest in the test support header. SplitEndLine probably splits on the " after … s; " part rather than on the words "standard output", but I should check that before relying on it. Any documentation or log parsers that match the old wording probably need a look too.